When the settings file gives a search engine an address that is not a valid base URL, the CLI should stop before sending any query. It should name the file, section, key and bad value, and exit with the usage code. This does not apply when a command-line flag supplies that engine's address, or when the engine is not selected for the run.

At present, main copies the settings path and the flag-given Baidu and 360 addresses into env and then sets up fetch limits. The addresses in the settings file are probably read and used later. A malformed value such as a port with a leading zero is then never reported clearly. I want the check to happen before any work starts. My plan is to call loadEngineEndpoints on env.settingsPath and take its per-engine error text, which is in GBK. I will not silently fall back to the defaults.

The error matters only when two things hold: the engine is enabled (options.baidu or options.engine360), and its flag address in env is empty. A valid flag overrides the file, and an engine that is not asked for should not block the run. I convert the message with utf8FromGbk before printing it to stderr, and I return cli::kExitUsage. The test writes a GBK settings file with a bad Baidu address. It checks for exit status 2, that stderr contains the message, and that no request reached the server. It also checks that running with --engine 360 plus a flag, and running the default check, both succeed.